Popup menus in the console, such as the tray icon's menu, look out of place. They use the system font and colours and show captions only, while the rest of the console has its own font and colour scheme and shows a small picture next to most commands. A menu should be able to take the console's font, highlight the hovered item in the console's own colour, grey out disabled items, and show each item's picture from a shared image list beside its caption. Menus that do not ask for this should look and behave as they do now.

`CPopupMenu::Popup` builds a Win32 popup menu from its owned `CMenuItem`s. Every item goes in as `MF_STRING`, enabled or grayed. A caption of "-" becomes `MF_SEPARATOR`, and each item's command id is its index plus one. The menu is run with `TrackPopupMenu` and `TPM_RETURNCMD`, so the chosen id comes back directly. Windows draws the text, which means I control neither font, colours nor pictures, and `CMenuItem` has no idea of a picture at all.

The only way to get full control of appearance is owner draw. Using `MF_OWNERDRAW` makes Windows send `WM_MEASUREITEM` and `WM_DRAWITEM` to the owner window, the `window` handed to `Popup`. Those messages arrive in a window procedure, not at the menu object, so the framework's window procedure has to pass them back. I add a static `HandleMenuMessage` that the window code calls, and it returns true when it took the message. To know which menu is meant, `Popup` records itself in a file-level pointer for the duration of `TrackPopupMenu`. It saves the previous value and restores it afterwards, so a menu shown from inside another menu's handler does not leave a stale pointer behind. I also considered per-item bitmaps through the menu API. That would add pictures but still leave the font and hot colour to the system, so owner draw is the better fit. The new mode is opt-in through `SetOwnerDraw`, so existing menus keep `MF_STRING` and their captions.

Inside the handler the item comes from `itemID - 1`, the inverse of the id given at append time. It is bounds-checked against `ItemCount()`, and a message for an id that is not ours is left untouched. Only `ODT_MENU` messages are taken, so a control's own `WM_DRAWITEM` still reaches its normal path. Measuring selects the menu's font, or `DEFAULT_GUI_FONT` when none is set, into a screen DC and takes the caption's extent. The width is that extent plus 32, to leave room for the picture column, and the height is the text height plus 8 with a floor of 20. Drawing fills the item with the hot colour only when it is selected and enabled, so disabled items never light up. Otherwise it uses `COLOR_MENU`. The picture comes from `images_` at `ImageIndex()`, placed 4 pixels in and centred vertically, and only when both an image list is set and the index is not -1. The caption starts 26 pixels in, drawn transparent with `COLOR_MENUTEXT` or `COLOR_GRAYTEXT`. It uses `DT_NOPREFIX`, so an ampersand prints literally. Separators keep the plain `MF_SEPARATOR` flag and are never owner-drawn. With owner draw the string argument becomes null.

Elsewhere, `CMenuItem` needs an image index defaulting to -1, and the menu needs setters for owner draw, the image list and the font. The image list and font are shared, not owned, so the menu must not free them. The framework window procedure must call `HandleMenuMessage` for `WM_MEASUREITEM` and `WM_DRAWITEM` before its own handling. I still need to check that the tray icon's hidden window goes through that procedure, and that the drawing messages still arrive with `TPM_NONOTIFY` set.

The global pointer is also set for menus that are not owner-drawn. That is harmless, because Windows only sends these messages for owner-drawn items.

A test should pin down the following. `HandleMenuMessage` returns false when no menu is shown and for a non-menu `CtlType`. An out-of-range `itemID` is ignored. The measured height never drops below 20. A menu without owner draw still appends its captions as strings, and `Popup` still returns the chosen item.